The point zoom in the drawing area has no test that pins down its behaviour. The user picks Zoom In or Zoom Out from the menu and then clicks on the canvas. Zoom Out should double the visible world width and height, and Zoom In should halve them. In both cases the world point under the click must stay under the pointer. Without coverage, a drift in the centring or the scale factor could go unnoticed. I want this contract nailed down for both directions and for repeated zooms.

The existing fixture, testsupport::DrawAreaTest, already drives the area through MouseDown and MouseUp and exposes the current world window through View(), as the band-drag tests do. Point zoom is armed by a menu handler, mnuZoomOutClick or mnuZoomInClick. The zoom itself probably happens on the following click, so a test has to call the handler first and then send a left-button press and release at the same pixel. I put that sequence in a small helper that takes a member-function pointer. One loop can then cover both directions.

The property I care about is easy to state. After each zoom, View().x2 - x1 and y2 - y1 equal the previous extents times 2.0 or 0.5. The world coordinate that maps to the clicked pixel is also unchanged. For the second check I need a pixel-to-world query on the area. I call it as WorldAt returning an optional point, but I still need to check that it exists and maps pixels the same way the zoom does. I compare against the point recorded before any zoom, so error that builds up across steps would show.

I chain out, in, in rather than testing each direction once from a fresh view. That catches a zoom that only works from the initial window, and it exercises zooming past the starting scale. A tolerance of 1e-9 allows for floating-point rounding but is tight enough to reject an off-by-one-pixel centring error. I use ASSERT on the optional so a null result stops the test instead of being dereferenced. The test needs the optional header.